The header declaring CGalleryI18N is laid out differently from the style the rest of the code base is moving to. The opening brace of the class sits on the same line as its name, and the access specifiers are flush with the class keyword. It should match the other SAX handler headers so the formatter leaves it alone and reviews stay free of layout noise.

CGalleryI18N derives from KELDASaxContentHandler and puts its opening brace on the class line, with public: and private: at column zero. The other classes being brought into line have the same layout: the Open XML handler, CGalleryInstalledManifest and its map, and the KELDASax classes themselves. Their new form has the brace on its own line and access specifiers indented by two spaces. That looks like a formatter configuration change, probably brace wrapping after class definitions plus an access-modifier offset. Running the formatter over the matching source file also rewraps long lines there. I'll run the tool rather than edit by hand so this header matches the others exactly.

Nothing changes in behaviour. ItemMetadata, the startElement override, MakeIndex and the ItemIndex alias keep the same declarations. Any remaining headers with the old layout still need a look so the style is applied consistently. A test only needs to confirm that the build succeeds and that the formatter reports no further changes to this file.